Printing a survey to PDF reloads overlays through the user interface while the print runs, so problems with overlay files are probably reported again and again. The print should report what the overlay files lacked once for the whole print, and it should not alter the document or view.

Today the plot module's print_survey_pdf takes the whole Document, a mutable ViewState, the UserInterface and a std::function that the caller fills with RefreshOverlays(view.overlays, ui, kp). Whatever that refresh finds wrong goes straight to the UI each time the module calls it. A print that reloads at several kp values probably repeats the same message. It also gives the module write access to state it only needs to read. The cleaner cut is for the module to take a const Survey and a const ViewState, plus a PrintedOverlays built from view.overlays. PrintedOverlays loads overlays for the print and collects what was missing. The caller then shows Message() once. I could keep the callback and deduplicate messages inside the UI, but the module would still reach into the UI and the document.

In RunPrint, the overlay message should be shown even when printing fails, and before the error message. An empty message is not shown. The header can drop <functional>, document.h and user_interface.h, and it stays free of Qt. The module's implementation and PrintedOverlays in session/overlay.h still need checking against this signature. A test should pin down that a missing overlay file across several kp reloads yields one message, and that a failed print shows both messages.